The command-line tool can only print its version and list the user lexicon. Any other command is rejected as unknown. There is no way to run the library's grammar, spelling or punctuation checks on real text from a shell or a script.

I want three commands, `check`, `spell` and `punct`. Each reads one paragraph per line from a file, or from standard input when no file is given. Each finding is printed with its line, character span, error class, flagged text, message and suggestions, either as tab-separated text or as JSON with `--json`. The exit status is 0 when the text is clean, 1 when there are findings and 2 on errors, so scripts and editors can build on it.

Today `main` parses options, handles the version, opens a lexicon if one is named and serves `lex-list`. Everything else falls through to "unknown command" and the usage text. The library already exports paragraph checks: `KRZTestGrammarParagraph`, `KRZTestSpellingParagraph` and `KRZPunctParagraph`. Each fills a table of up to `KRZ_MAX_PARAGRAPH_ERRORS` records and returns the count. What is missing is the host side: reading text, converting it, calling the checks, printing the findings and freeing the messages.

Encoding is the central problem. The library works in the host code page, and its offsets are character offsets into the paragraph. Input from a terminal or file will be UTF-8. So I decode UTF-8 and map each code point to its single Windows-1252 byte. That covers the Latin-1 range directly, plus a 32-entry table for 0x80–0x9F. Anything without a byte, and any malformed lead or truncated sequence, becomes '?'. Because each character then occupies one byte, the record offsets are character offsets into the line. I write this small table inline rather than pull in iconv or a locale dependency. For output, the existing `Utf8FromCp1252` converts spans, messages and suggestions back. Suggestions are fixed 108-byte slots that may lack a terminator, so I bound them with `strnlen` and honour both `suggestionCount` and `KRZ_SUGGESTION_SLOTS`.

The three commands differ only in which export they call, so one loop takes a function pointer. Grammar uses `KRZ_CATEGORY_ALL` with flags 1, 1, 0, 0. Spelling uses the same flags. Punctuation takes no flags. After each paragraph the table must go through `KRZClearParagraphTab`, because the messages are library-owned heap copies and the table is reused line after line. Order in `main` matters too. The comment I'm adding says the start-up would forget a lexicon opened before it. So for text commands I call `KRZInit` and set the checking and interface languages before `OpenLexicon`.

Line handling has edge cases. I read with `fgetc` so there is no line-length limit. A trailing '\r' is stripped so CRLF files behave. A final line without a newline is still checked, but an empty tail after the last newline is not counted as a line. Blank lines in the middle still advance the line counter, so reported numbers match the file. The header warns that after an applied replacement later offsets count in the changed text, so they may run past the paragraph. When printing the span I therefore clamp start to the paragraph size and end to the last character, and print an empty span if nothing remains. The raw offsets are still reported as given.

Output has two forms. Text mode prints `line:start-end`, then tab-separated class, span, message and '|'-joined suggestions. Newlines and tabs inside fields are escaped and stray carriage returns are dropped, so each finding stays one parseable line. JSON mode emits one object per line through the existing `JsonString`. More than one file argument is a usage error with status 2, and so is an unreadable file, reported on stderr.

Tests should cover a line with accented letters, checking that offsets count characters, not UTF-8 bytes. They should also cover an unmappable character and a broken sequence becoming '?', CRLF input, a last line without a newline, and blank lines keeping the numbering. Exit codes 0, 1 and 2 need pinning, as do the escaping in text mode and valid JSON per line. A lexicon passed with `check` should still apply, which confirms the init order.